The command-line tool can only see the first 30000 frames of a capture. Once a file is loaded, everything after the packet limit is dropped, so there is no way to inspect, list fields for, or load a later stretch of a large capture. Users should be able to name a range of frame numbers from the file, written as `--window A-B` (for example `--window 600001-630000`), and get exactly those frames. A malformed, reversed, empty or oversized range should be rejected with a usage error. A range that runs past the end of the file should fail with a message saying where the file ends.

Right now `loadIntoFreshStore` resets the buffer and calls `loadAnyFile`, which applies the program's normal rules, the packet limit included. Commands that go through it only ever get the head of the file. I want the shared helper to take an optional frame window. When a window is given, it loads through a `WindowSource` wrapped around that window via `loadFromSource`, instead of through `loadAnyFile`. When no window is given, nothing changes. Defaulting the parameter to empty keeps existing callers compiling.

Parsing and validation belong in this shared file so that every command behaves the same way. `parseWindow` accepts only "A-B", with each side made of digits only and at most 15 of them, so `stoll` cannot overflow. `takeWindowOption` finds `--window`, removes it and its argument from args, and rejects bad text with a usage error. It then asks `windowProblem` for the things that are wrong before any reading: a reversed window, frame 0, or a window wider than `widest`. `info` passes the slot count as `widest`, while `fields` streams and passes 0, meaning no limit. I pass `w.last` as the frame count there so that the end-of-file check cannot trigger at that point.

Whether the file is long enough is only known after a pass over it. `checkWindowReached` returns 0 when `window.last <= frames`, and otherwise prints `windowProblem` with the real count and the path, then returns 1. In the loading path I only run this check when the report is ok, and I return false if it fails. Tests should pin down: a bad format such as "5", "a-b" or a missing value gives status 2; "0-10" and a reversed window are rejected; a window wider than the store is refused by `info` but accepted by `fields`; a window ending past the last frame fails with status 1; and a window exactly at the end passes.